When a list lives in a folder the user cannot write to, Agendrix has no way to keep unsaved changes if it has to close suddenly. The recovery copy is always written beside the list, and in a read-only folder that write fails, so the changes are lost. What is wanted: in that case the copy should be kept somewhere writable, the program folder, and offered back the next time the list is opened, exactly as a copy beside the list would be. The read-only folder itself must stay untouched, and two lists with the same name in different folders must not overwrite each other's copy.

Right now WriteRecoveryCopy encodes the document's lines and hands them to SaveFileAtomically at RecoveryPath. For a named list that path is a sibling of the list file with ".recovered" added. Only an untitled list goes into the program folder. If the list's folder is read-only, the save fails and that error is the end of it, so the copy is never written. OfferRecoveryCopy has the same blind spot. It reads only RecoveryPath, asks the question, loads the tasks if the answer is Yes, and unlinks the copy.

My plan is a second location. A new FallbackRecoveryPath goes in the program folder, named after the list's file name plus an FNV-1a hash of the whole list path in hex. Keeping the name makes the file recognisable, and the hash stops "/a/home.agl" and "/b/home.agl" from colliding. Writing tries beside the list first and uses the fallback only when that fails. If both fail, the error keeps the first failure's path and errno and joins both messages, so the caller still sees why the usual place refused. Offering moves into a helper that runs at one path. It tries the beside copy, and probably falls back to the program-folder path when nothing is there. I need to check that ordering in the rest of OfferRecoveryCopy. The header comments for both functions need updating too.

There are edge cases. An empty file name falls back to "untitled.agl". A stale fallback copy could shadow a newer one, but reading beside first keeps the usual case unchanged. Whichever copy is chosen, it is removed.

The test has to drop root, because root writes anyway. It forks a child that switches to uid 65534, and skips if it cannot drop privileges. The "ro" folder is 0555 and "prog" is 0777. The test pins down these points:
- the write reports no error
- "ro" still holds only home.agl
- the fallback path starts with "prog/.home.agl." and holds the encoded unsaved tasks
- a different list path gives a different fallback
- answering Yes restores "unsaved" and leaves "prog" empty